When the position editor's chapter checks show a message or a question, the clerk often cannot tell which tab or row it is about. Also, picking a chapter tab does not put the keyboard in its grid, so digits typed next go nowhere. Both should bring the clerk straight to where he needs to work.

Right now ValideazaCapitolele just runs ValidatePozitie over the loaded pages. A chapter that fails can ask or warn while another tab is in front, and a row check such as the one in TModelCasaDeLocuit::Valideaza names "randul %1" without showing that row. Choosing a tab only activates the page, and focus stays on the tab bar. I want two shared helpers in this header, next to ConstruiesteColoaneFixe. ArataRandulGridului takes a data index starting at 0, makes that row current in the current column (or the first non-fixed one), scrolls to it and focuses the grid. DaTastaturaPrimeiCelule moves to the first data cell and focuses the grid. A shared helper beats repeating MoveCurrent logic in each page. It has to ignore an index that falls outside the data rows, and do nothing when the grid has no columns that are not fixed.

The editor wraps the page's questions so its tab comes in front before each message. It sets a flag while checking so that the tab-change handler doesn't steal the row focus with the first cell. Tests should check that a chapter's question happens while its tab is shown, and that choosing chapter VII gives its grid focus on the first data row.